Toggling thousands of scattered items in a long register list makes the list widget freeze noticeably, about half a second, before it repaints. A large change that spans many rows should repaint quickly without the visible stall, and smaller changes should keep behaving exactly as they do now.

Vx3dList builds a plain QTreeView over Vx3dListModel. When many spread-out items change, the model emits a single dataChanged covering a wide row span. QTreeView's handling of that signal measures every row in the span to work out the dirty area. For a long register, that per-row measurement is where the time goes. The result is also mostly wasted, because only a screenful of rows can be visible at once.

I'll subclass QTreeView privately in an anonymous namespace and override dataChanged. When bottomRight.row() minus topLeft.row() exceeds a fixed threshold of 256 rows, roughly more than a screen, the override just calls viewport()->update() and returns. Otherwise it defers to the base class. I could instead make the model emit narrower per-row signals, but that multiplies the signals and still costs a measure per row. Skipping the base call is acceptable here because the list has no persistent editors that the base handler would otherwise refresh. The init() function then creates the subclass instead of QTreeView. A test should show that a wide span repaints correctly and that a span at or under the threshold still takes the normal path.